When a docked panel's caption changes, its whole frame is repainted even when that frame does not show the caption. For a panel with a large client area, such as the note panel with its editor, this is wasted painting. The caption bar should still show the new text, and the panel itself should not be repainted for the change.

On CM_TEXTCHANGED, TTxCustomDockablePanel::Dispatch lets the inherited handler run first. If the parent is a TBarFloatingWindowParent, it redraws that window's non-client area. Otherwise, if the handle exists, it always calls RedrawFrame on the panel. When the panel's own frame does not draw the caption, that frame repaint is wasted work, because the new text shows somewhere else. The test says that place is a caption bar child. The fix is to ask GetPanelCaptionInfo first and call RedrawFrame only when info.ShowCaption() is true. I'm leaving the floating-window branch as it is. I'll also trim the RedrawFrame comment so it no longer mentions the note.

The test docks a note panel at the bottom and paints everything. It then sets a new caption. Right after that, it asserts that GetUpdateRect on the panel is false, so neither the client area nor the frame is waiting to be painted. After pumping messages, it checks that the top strip of the window DC has changed. Finally, it checks that a full repaint of the form gives the same pixels, which shows the caption bar already held the correct text.